The warning that `Waveform::readPiece` logs when the decoder returns fewer frames than asked is laid out in a way the project's formatter would rewrite. It should be reflowed to the formatter's style, so format checks stay clean, with no change in behaviour.

When the decoder falls short, `readPiece` logs once, through the `m_decoderFellShort` exchange. The message gives the frames decoded against the frames requested, the position `piece.start + offset`, `m_filePath`, the decoder's reason if there is one, and "; silence instead". The function then zero-fills the rest of the buffer and returns `frames`. Nothing in that logic needs to change. The problem is only the layout: each `<<` continuation is aligned under the stream, which pushes the lines far to the right. This differs from the continuation style the formatter produces.

I will break after `qCWarning(lcMedia).noquote()` and indent the insertions as one continuation block. I will keep the same operands in the same order, so the logged text is identical byte for byte. This includes the empty `QString()` when `got.ok()` and the `noquote()` behaviour. The fix is whitespace only, so no test has to change. The existing tests that exercise this fallback should still see the same single warning and the same silence.